WriteFileAtomically replaces an existing target even when this process may not write it, while a plain open for writing would refuse. It also drops the old file's owner and group. It should refuse unwritable targets and keep ownership where it can, with its documented contract updated to match.

Today WriteFileAtomically streams fill into a temporary file beside the target, syncs it and renames it over the target, following a symlink first. The new file keeps only the old permission bits. A rename needs only write access to the folder, so a read-only target gets silently replaced. The temporary file is created by this process, so it carries our owner and group, not the old file's. I'd rather keep the rename approach and check writability of the existing target up front than fall back to writing in place. Writing in place would lose atomicity.

For ownership I'll try to copy the owner and group onto the temporary file before the rename, and tolerate failure when we lack the privilege. That is why the wording says "where this process may give them". Hard links to the old inode keep the old content, and the header comment should say so rather than hide it. A missing target still gets 0666 less the umask. Tests should pin down that a read-only existing target is refused and left untouched, with no temporary file left behind. They should also check that permission bits survive and that a hard link still sees the old content.